When a composite report has no heading of its own, the printed pages do not show the criteria line, so readers cannot tell what selection or date range produced the figures. The criteria should then appear under the title of the composite's first part, exactly once and not repeated under later parts. Plain reports, and composites that have their own heading, should keep showing the criteria where they do today.

Today `addSection` takes a `bool top`. Only the outermost call computes `ReportCriteria::text(data)`; nested parts always get an empty string. For a composite, the criteria go to the composite's own section. When the composite definition has no text object in `Band::Header`, that section probably has nowhere to show them, so the criteria are effectively lost. Its parts never receive them, because they are called with `top` false.

I'll pass the criteria text itself down instead of a flag. The constructor computes it once and hands it in. Inside `addSection`, a composite checks whether any of `def.texts` sits in `Band::Header`. If none does, it moves the criteria into a local `passed` with `std::exchange`, so the composite's own layout gets an empty string. It then hands `passed` to the first non-null nested part and clears it, so later parts get nothing. This recurses naturally. A headless composite nested inside another keeps pushing the text down to its own first part, while a nested composite with a heading keeps it. A null entry in `nested()` must not use up the text, so the clear belongs inside the null check. The parameter is taken by value, and the header declaration changes to `QString criteria` to match.

Tests should cover three cases. A headless composite shows its criteria in the first part's section only. A composite with a header-band text keeps them in its own section and passes nothing down. A plain report is unchanged. A headless composite inside a headless composite is also worth covering.